Each tool that reads input must check two things after reading: that another process did not change the input mid-read, and that no read or decoding error stopped it early. Today the first is one shared call and the second is repeated by hand at each site, in slightly different forms. One of them, the matrix-order path, forgets it. Reading input only partway should be reported the same way everywhere. The open-or-create-then-abort pattern is also duplicated and should not be.

Right now check_unchanged only looks at input.changed() and tells the front that the file "changed while it was being read". Each caller then checks for a read error in its own way. The name-list and FASTA readers ask the LineReader for error(). The id-list reader tests TokenReader::Stop::read_error and then reads input().error(). read_table_rows turns table.error() into its own cut-short string. read_order and finish_reading call only check_unchanged, so a read failure there depends on some other path catching it. The error lives on the ReadBuffer itself, so one helper can check both conditions. I'll rename it check_read_whole, because it is now about whether the whole input was read. Every caller then makes one call, and the extra checks in read_table_rows and the readers can go. A read that both changed and failed reports both conditions. Tests should check that a failing read produces input_cut_short with the error text on each path, and that a file changed during the read still gets the "changed" message.

BatchFront::open_input and create_output repeat the same steps: return an optional file, throw Abort with the failure and error->describe() if it is empty, otherwise move the file out. A small template, opened_or_abort, covers both. It depends on the error being set whenever the file is empty, which is what the existing code already assumes. create_output still calls compress_as_named on the file it gets back.